The end-to-end tests only pass against glibc. Several cases expect glibc's exact wording: getopt's complaints about an unknown option letter or a missing argument, and strerror's text for ENOMEM. Others depend on glibc behaviour, such as how setlocale treats an unnamed or unknown locale and whether fnmatch runs out of memory. The test runner also calls close_range(), which musl lacks. We want the same suite to build and pass in a musl CI stage, chosen through INIPICK_TEST_LIBC. Each case should still state glibc's answer, state musl's answer where it differs, and say why.

Today an e2e_case carries one expected stdout, stderr and status, and the runner compares the child against those alone. The helpers write glibc's text into the cases. fails() builds "inipick: " plus the message, and rejected() takes a free-form message string such as "invalid option -- 'z'" and appends usage_text. The out-of-memory cases spell out "Cannot allocate memory". The runner's child also calls close_range(3, ~0U, 0) directly. Under musl that call does not compile, and even once it does, the expected text is wrong for a handful of cases that test inipick correctly.

I could skip those cases under musl, or loosen the comparison to patterns. Both would hide real regressions in inipick's own output, which is the point of the suite. Instead I want each case to carry its glibc answer as now, plus a list of other C libraries' answers, each with a reason. The runner reads INIPICK_TEST_LIBC and swaps in the matching answer. When it does, it prints the reason, so a log shows which expectations were not glibc's. Unset, or naming a library with no entry, the glibc answer stands. If two entries match, the last one wins.

Most of the differences are a word swap inside text that is otherwise identical, so the common helper copies the case's out, err and status and replaces one string with another throughout. The replace loop must advance past the inserted text by to.size(), not from.size(). Otherwise a replacement that contains the original could be matched again. The copy is taken when the helper is called, so anything that changes out or err must be applied first. rejected() therefore appends usage_text before recording musl's variant. Wrappers like in_64_mb that only set limits can go outside. Cases that use make_out would get a libc answer built from the plain out field, which is worth keeping in mind.

For options, I'll pair each getopt complaint with both wordings: unknown_letter and missing_argument return glibc's and musl's phrasing, and rejected() takes that pair instead of a string. Every call site of rejected() needs updating: the info-query case, the closed-output case and any others. The ENOMEM cases get a small wrapper swapping "Cannot allocate memory" for musl's "Out of memory". Some differences are not text swaps. Under musl, the fnmatch case does not run out of memory and the value simply fails the filter. The locale case, where musl takes C.UTF-8 for any name but C and POSIX and also when no locale is named, changes the output itself. Those cases set their entry directly. I also want a new case with no locale named, so musl's UTF-8 matching of "?" is pinned down next to glibc's byte matching. In the runner, close_range goes through syscall(SYS_close_range, ...) so it compiles on both libraries.

What the tests should pin down is unchanged on glibc: every existing expectation still holds when the variable is unset. On a musl stage, each case that differs should print its reason line and match musl's wording exactly, so a change in inipick's own message still fails there too.